This program lacks the generic module's entry points for attaching an image to a block list, detaching it, and sizing an image's frame buffer. The header now declares them, so callers need definitions to link against. Each should report that no generic decoder is available.

The file already states that the generic decoder is not part of this program. RplSetupOutputGeneric and RplDecodeFrameGeneric simply return kRplNoDecoder. The header now declares three more generic functions: RplBlocksFromImageGeneric, RplImageFromBlocksGeneric and RplGetFrameBufferSizeGeneric. Without definitions, any caller fails to link. I follow the existing pattern and add stubs next to the others. The two attach and detach functions return kRplNoDecoder. The size query returns 0, which the header comment defines as "no generic module to ask". Leaving the parameters unnamed keeps the stubs free of unused-parameter warnings.

One edge case is that the size stub never writes rounded_width or rounded_height. Callers probably must check for 0 before they read those outputs, and I still need to confirm that they do. A test should pin down that the two image stubs return kRplNoDecoder and that the size stub returns 0.